Records set to the GB 50007-2011 edition still take their material strengths from the GBJ 7-89 era tables. Concrete fc/ft and reinforcement fy come from the old grade and type lists, and the schedule's material line names the old bar types. A footing designed to the newer code therefore gets wrong strengths and a wrong description. Each edition should have its own lists: GB 50010-2010 concrete C20–C60 and bars HPB300–HRB500, and the GB 50007-2011 Table 5.2.4 soil coefficients. Look-ups and names should follow the record's edition. GBJ 7-89 records should behave exactly as before.

Today there is one set of lists. GetFt and GetFc search kConcreteTable for the record's ConcreteGrade and fall back to the free-entry text. GetFy indexes kSteelTable for SteelType 1 to 6 and otherwise reads the free fy text. SteelName accepts 1 to 7 and falls back to kSteelTable[6]. None of these functions looks at rec.Code, so a Gb50007_2011 record gets GBJ-era values. Worse, a steel type number means a different bar in the newer list, so the old table gives a plausible but wrong fy with no error.

I will add the three newer tables next to the old ones. Concrete follows GB 50010-2010 Table 4.1.4, C20 to C60, with the list ending in "其它". Steel follows Table 4.2.3-1, HPB300, HRB335, HRB400, HRB500, and "其它" as type 5. Soil follows GB 50007-2011 Table 5.2.4, eleven rows plus "其他" with fromTable false. I will group each edition's lists into a MaterialTables value built from spans, and pick one with MaterialTablesOf(edition). I could add a switch on the edition inside every getter, but then each function would carry its own idea of where the free entry sits. With spans, the free positions come from the sizes. The concrete free position is the table size, because the list has one extra entry. The steel and soil positions are the last index. The form can probably use the same object to fill its lists, and that still needs a look. An edition value outside the enum throws DesignError rather than quietly falling back to GBJ.

The getters get overloads that take the tables explicitly. The existing GetFt, GetFc and GetFy keep their signatures and delegate through MaterialTablesOf(rec.Code), so current callers become edition-aware without edits. SteelName gains an edition overload. The one-argument form stays GBJ 7-89, since existing tests pin names such as type 5 being "LL550级(成盘供应)".

The bounds need care. steelRow accepts types 1 through freeSteelPosition(). For GBJ that is 6, exactly the old GetFy range. For the newer edition it is 4, so type 5 ("其它"), type 6 (a leftover GBJ number), and type 0 all read the free fy text. SteelName falls back to the table's last name, which is "其它" in both editions. For GBJ this matches the old kSteelTable[6]. Concrete grades missing from the GB 50010 table, such as 10, 15, or the free-entry grade 65, go to the free fc/ft texts, so an unparsable text still raises InputError only when it is actually read.

Elsewhere, the footing schedule's material text has to call SteelName(rec.Code, rec.SteelType) so the sheet names the right bar. Any other code that indexes kSteelTable or kSoilTable directly, or uses the kFree*Position constants for a record of unknown edition, still needs checking. I keep those constants as the GBJ values.

Tests should walk a Gb50007_2011 record through every grade from C20 to C60 and steel types 0 to 6, checking table values against free-entry values. They should cover grades outside the newer table, and check that GBJ's derived positions equal the old constants. They should pin the newer list contents and positions 9, 4 and 11. They should compare each soil row's name and netab/netad with Table 5.2.4, check that SteelName falls back to "其它" for types 5 and 7, and check that MaterialTablesOf throws DesignError for an edition value of 2.